Writing a 32-bit unsigned value, such as a PBE iteration count or a version, as a DER INTEGER means hand-splitting it into four big-endian bytes at each call site. I want one reusable way to emit such a value. It should keep the existing minimal encoding with a sign byte when needed, so callers stop repeating the byte-splitting.

Today DerPutPbeAlgorithmIdentifier builds a four-byte big-endian array from iterations by shifting by 24, 16 and 8. It then passes that array to DerPutInteger with asIs set to 0, so DerPutInteger trims leading zeros and adds a sign byte when the leading byte reaches 0x80. Any other place that writes a version or count would need the same four lines. I'll put a small helper beside DerPutInteger in this file. It does the same split into a local array and delegates with asIs 0, returning DerPutInteger's result unchanged, so a return of 0 still signals failure. I'll declare it in the header after DerPutInteger and switch the PBE identifier to call it.

Reusing DerPutInteger rather than writing a separate length routine keeps one path for trimming and sign handling. Tests should pin zero, small values, 0x80, 0xFF, 0x7FFFFFFF and 0xFFFFFFFF, the last needing a sign byte. A PBE identifier should also come out byte-identical to before.